The burn trace cannot follow the engraver through three situations, and so misjudges what was burnt. After the engraver stops a run, its head returning home can match the plate's end on the path, and the job then counts as burnt whole. When the engraver reads the host's start key again while busy, its own Stop key may have come between the two reads. In that case it dropped everything and began again from that frame's data, and the trace's reading of its place is wrong. Finally, nobody can tell that an engraver which still stands where the run began, with nothing left to burn, dropped its path unburnt. Progress and "burnt whole" must stay honest in all three cases.

Today `Follow` caps its search at `SentBy(block)` and treats the case where the engraver still stands at `m_standing` specially. Otherwise it takes the first point or segment at or after `m_reached` that matches the reported head and moves there. Nothing ever stops it moving. Once the engraver has stopped, a report of its head at home lands on a path point at home, usually the plate's end, and the trace advances to it. I add a held state that makes `Follow` do nothing. It clears in `Clear`, so a new run is followed again; I expect `Begin` to go through `Clear`, but that needs a check.

The start key read again is the harder case, because the engraver's answers cannot show whether a Stop came between the reads. I record a doubt from the head position and the block it had begun. The doubt's bound is the largest point count sent before that block. If `m_reached` plus one already reaches that bound, the place can no longer tell the two cases apart, so I record nothing. While the doubt holds, `Follow` ignores reports at the place where the key was read again. It caps the search at that bound, and it will not count the point it was last known at as progress, since the engraver might have returned there. A match further on but short of the bound shows that the engraver kept going with what it had, so the doubt clears. I keep the doubt inside the trace rather than in the transport code. The trace already owns the path geometry, and the caller only needs to know whether the doubt still stands, to decide that a through-with-everything report means a stop.

For the dropped path, I answer yes only when the engraver had taken at least 2 points before the given block, so that it had some path beyond the start. It must also still stand at its untouched starting place, and the trace must not be held. A place further on gives no proof, because passes and layers cross points again. Once the engraver has been seen elsewhere, `m_standing` is gone and the answer is no.

The header needs declarations for the new calls and state, and the transport code needs to call them from its status reporting. Tests should pin down the following. First, a dropped path is reported only after path was taken and only while the engraver is at its start. Second, home after a hold does not make the job burnt whole, and a new run is followed again. Third, under doubt, reports at the re-read place, at home, or on the later frame's data do not move the trace. Fourth, a sighting short of those data resumes following.